The fading demo's figure list always reports a histogram region and the record region, even when neither is on screen. Anything that frames or captures the listed figures then deals with empty areas. The list should name only what actually shows at the moment.

Today, figures() in the fading namespace returns three entries unconditionally. The first is "rays", the axes box taken from Line1 and Line2 and adjusted by 120. The second is "histogram", histogram::axesBox(form) adjusted by 60. The third is "record", fading_record::kArea. The comment still speaks of the longest chain of rays, but that no longer matches what is returned. The trouble is that the histogram and the fading record are optional displays. Listing them when they are hidden hands consumers regions with nothing drawn in them.

I'll build a vector that starts with "rays" and append the histogram only when histogram::isOn(form) holds. The record gets appended only when form.lesson.recordShown() is true. The polarisation demo gets the same treatment for its ellipse caption, so the demos stay consistent. Callers that look figures up by name may need a check that they handle a missing entry. A test should toggle each display on and off and check that the returned names and their order follow.